Loading a sound can hang the program or misbehave when something other than a regular file sits at the sound's path. A FIFO named like a sound can block the load indefinitely, and a folder with a sound's name is not turned away as clearly as it should be. Picture loading already refuses both and logs why; sound loading should do the same: fail cleanly with -1, log a reason, and never stall start-up. The little-endian field parsing, currently written separately in the BMP and WAV code, should also behave identically everywhere.

Today there are two separate ways of pulling a whole file into memory. The picture loader has its own ReadWholeFile built on open with O_NONBLOCK, fstat and a read loop. It rejects anything that is not a regular file and anything over 256 MB, and returns a message that the caller logs. The sound loader has a different ReadWholeFile based on std::ifstream opened at the end. It takes the size from tellg, refuses a size of zero or over 256 MB, and returns only a bool. The ifstream version never checks the file type, and opening a FIFO without O_NONBLOCK can block until a writer appears. That means a stray FIFO in the sounds folder can freeze LoadSoundFile. A folder is also not clearly rejected, because whatever tellg reports for it is the only guard.

The fix is to stop having two readers. The picture loader's version already has the behaviour I want: a non-blocking open, the S_ISREG check, the size cap and an EINTR-aware read loop. I'll move it into a shared file_bytes.h as kit::ReadWholeFile and have both loaders call it. LoadSoundFile then gets an error string for free and can log "cannot read %s: %s" with the reason, the way LoadImageFile does. With that, the sound file no longer needs <fstream>, and the picture file drops its fcntl, stat, unistd and cerrno includes along with kMaxFileBytes. The 256 MB cap probably stays at the same value in the shared helper, but I should confirm that.

There is a subtle difference to weigh. The old sound reader rejected an empty file, while the picture reader accepts one and returns zero bytes without an error. After the switch, an empty .wav reaches kit::IsDecodableWav instead of failing at the read step. That check starts by reading header fields, so it probably rejects zero bytes. I still need to make sure it guards the length before touching file.data() + 4, so that the outcome is still -1.

While creating a shared header, it makes sense to put the little-endian readers there too. The BMP decoder has ReadU16 and ReadU32, and the WAV checker has U16 and U32. They are written slightly differently but mean the same thing. I'll provide kit::ReadLe16 and kit::ReadLe32 and replace both sets. In the BMP decoder, using-declarations keep the call sites unqualified, and ReadI32 becomes a cast of ReadLe32. The 16/32-bit pixel conditional still yields a 32-bit value, because the narrower operand is promoted. The core-header width, height and bit count assignments, and the bit count read from the 40-byte info header, are unaffected in meaning as long as ReadLe16 zero-extends.

Any other callers of the removed local helpers should be checked, in case more copies of the same logic exist elsewhere.

The tests need to pin down the new guarantee on the sound side. In MissingFileAndUnknownHandlesFail I'll create a directory named folder.wav and a FIFO named fifo.wav with mkfifo, which needs <sys/stat.h>. Both LoadSoundFile calls must return -1, and they must return at all rather than hang. The existing missing-file, null-path and unknown-handle expectations stay as they are. For the byte readers, the existing BMP and WAV decoding tests are the regression net: headers, masks and pixels must decode exactly as before.